The operator-rights editor forces every ticked module to share one set of right types. If I give a clerk "add" on one module and "edit" on another, saving writes the same rights to both. Reopening the window also does not show reliably what is stored for each module: while authorizing, the rights list is not refreshed when I move between modules. I want each module to keep its own rights. Saving should store exactly what the window shows, module by module, in one transaction. A module left with no rights should be taken away from the operator.

Today SaveOperatorRights takes one list of module IDs and one list of right types. It writes the same rights to every module in one transaction. Inside runCommand it reads the first SysFlag=1 right as the view right. It then runs a query per given right to check whether any of them is already a view right, and prepends the view right when none is. For each module it deletes the old XTOPRight rows and inserts the shared list. Nothing lets a caller say "module A gets R01, module B gets R02", so the window cannot save per-module choices even if it tracks them.

I'll add SaveOperatorRightSets, which takes a list of (module, right types) pairs. SaveOperatorRights stays as a thin wrapper that builds those pairs from its two lists, so existing callers keep working. In the new function I read all SysFlag=1 right types once, ordered by RightTypeNo, and keep them. This is better than querying per right inside a per-module loop. For each pair I copy the list and drop duplicates. With std::any_of I check whether any of the module's rights is a view right. If the list is non-empty and has none, and a view right exists, I prepend the first one. An empty list still deletes the module's rows and inserts nothing, which takes the module away. Everything stays inside the one runCommand, so it runs as one transaction as before. I need <algorithm> for any_of, and the header needs the declaration.

The form has to keep a per-module map of held rights. It reads that map when a group is chosen, edits it as ticks change, and saves it through the new function. It should also show the stored rights in both browse and authorize modes. The test should give the first module R01, the second R02, and tick then untick the third. On reopen, in either mode, I expect R00+R01, then R00+R02, then nothing. The store should show R00,R02 for the second module and be empty for the third.